The transport bar's step defaults are written out twice. The settings struct has the "TraLayer" step-back and step-forward button durations and the frames-per-key-step counts (Ctrl, plain, Shift). The transport bar header has its own struct with the same literals. If one copy is edited and the other is not, the bar and the saved settings quietly disagree. These values should be defined in a single place that both sides read. Separately, the file-kind comments still describe kinds as bare 0/1/2 and point to an old header path. They should name the kind constants instead.

Today TSettings hard-codes BtnBWardD as 100'000'000 and BtnFWardD as 300'000'000 in TMediaTime units, with KeyXWard0D, KeyXWard1D and KeyXWard3D as 1, 5 and 10. The transport header defines TTraLayerSettings with identical literals. Its comment says they are "the settings' defaults", but nothing enforces that. The cause is structural. The bar header is the only place that struct lives, and the settings header can't reasonably include the whole transport header just to borrow defaults.

I'll move the struct, with its defaults, into a small core header next to MediaTime.h. I'll call it TraLayerSettings.h and expose a constexpr default instance, kTraLayerDefaults. TSettings then initialises each field from kTraLayerDefaults, and the transport header includes the new header instead of declaring the struct. I'm not replacing the five TSettings fields with one embedded TTraLayerSettings member. That would change every place that reads gSettings.BtnBWardD and friends, and probably the ini load and save code too. Keeping flat fields leaves those callers alone, so the only thing that moves is where the defaults come from. The range comments (0.1..60 s, 1..4, 5..9, 10..20) stay on the TSettings fields, since they describe the settings dialog's limits.

The values themselves must not change: 10 s and 30 s, 1/5/10 frames. kTraLayerDefaults needs to be a constexpr TTraLayerSettings{} so that it can appear in default member initialisers and brings in no static-initialisation-order issue. The FileKind comments get rewritten around kOpenNothing, kOpenStill and kOpenMovie from openkind/OpenKind.h, which now lives outside platform/. That matches callers that compare against the named constants rather than 0/1/2. Other includes of the old platform/openkind path still need a look.

A test should check that a default-constructed TSettings matches kTraLayerDefaults field by field. It should also check that a default TTraLayerSettings still holds the same five numbers, so a later edit of the single home is deliberate and visible.